The VST 2.4 adapter cannot yet hold a conversation with a host. Its dispatcher only handles closing an instance. Every other opcode returns zero, and the three process callbacks do nothing. A host can load the plug-in, but it cannot open the editor, set the sample rate or block size, switch or name programs, read parameter names and display texts, save or restore state chunks, deliver MIDI, or get any audio out of it.

I want the full opcode table answered the way VST hosts expect, and I want audio to flow through all three process paths. That is what makes the plug-in usable in real hosts and in our command-line host.

Today VSTDispatcher looks up the instance with GetPlug and deletes it on effClose. It answers zero to everything else. VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing are empty bodies. So a host sees a valid effect record, but it never gets names, programs, chunks or pin information, and no audio is ever produced. The framework side probably already has what the adapter needs: preset restore and serialisation, parameter display, and a routed processing path. The gap is the translation layer in this adapter.

I will make the dispatcher one switch under the instance mutex. It returns early for effEditIdle and effIdle, so those frequent calls are not traced. It refuses any opcode above effGetSpeakerArrangement. Cases that need more than a line go into member helpers: chunks, MIDI events, string-to-parameter, canDo and pin properties. That keeps the switch readable and lets those helpers reach protected state such as mState and mBankState. I considered folding everything into the static dispatcher, but these helpers touch enough private framework state that member functions are cleaner. effClose is the delicate case. The mutex lock lives inside the object about to be deleted, so the lock has to be released with lock.Destroy() before delete.

Host buffers are the main edge case. Most string copies use StrCopyBounded with a fixed length per opcode. Parameter texts are capped at kMaxParamNameLen. Program, effect, vendor and product names use the kVst* limits. effSetProgramName copies the host's text into a local buffer of kMaxPresetNameLen, so a host name is never read further than a preset name can hold. Pointer-sized values such as program indices go through ToIndex, which yields -1 for anything outside the non-negative int range. effSetBlockSize passes -1 for an oversized value. effSetChunk refuses a negative size, a size above INT32_MAX, and a short PutBytes. A bank chunk whose header version is below 0x10000 is loaded as plain state. effString2Parameter parses numbers under the C locale, so "0.5" is one half regardless of the host's locale. It honours negated display and refuses a NaN result. A null text returns 1, meaning the parameter exists. For effSetSpeakerArrangement, negative channel counts are clamped to zero before connections are set. The midi-key-name reply is forcibly terminated.

For process callbacks, each one takes the mutex, asks for MIDI the VST 1 way through audioMasterWantMidi when the plug-in declares MIDI, and installs a scoped flush-to-zero/denormals-are-zero guard. Then it hands the block to ProcessHostBlock. The accumulating float path passes true, replacing float passes false, and the double path uses its own overload. The guard restores the host's floating-point mode on return, which matters because the host's mode is not ours to change.

Elsewhere, the header needs declarations for WantMidi and the helpers. Any framework preset, chunk or routing API that does not yet exist needs adding. The includes here gain cstdint for INT32_MAX, cstdio for snprintf, and cstdlib for atof.

Tests should pin down the following. Chunk round-trips work for both program (index non-zero) and bank (index 0). effSetChunk with a null pointer or negative size returns 0. Program names longer than the limits come back truncated and terminated. Out-of-range parameter indices leave host buffers untouched. String2Parameter handles enum texts, accepts "0.5" under a comma-decimal locale, and refuses "nan". canDo reports the Cockos answer for hasCockosExtensions. Pin properties mark even, non-final channels stereo and name unnamed pins "Input N"/"Output N". All three process callbacks produce output, and the accumulating path adds to existing output rather than overwriting it.